Two benchmark sources each carry their own identical copy of the code that builds and caches a .qvt file of N companies at real Paris addresses. Both also include a header from the tests support tree. The duplicated logic should live in one shared bench support place, so the benchmarks stay consistent and a fix made once applies to both.

Today each benchmark's local ParisBase keeps its own function-level statics: a tvtest::TempDir, a map from count to file path, the address points read once through benchparis::ReadAddressPoints, and the reason the read failed if it did. On each call it copies that reason into why. If the file for that count is not yet made and there is no error, it writes it with WriteQvtFile using benchparis::CompaniesAt, and then it returns a reference into the map. Both files hold the same body word for word, so any fix has to be made twice. I want one benchparis::ParisBase(sourceDir, count, why) in a bench support header. The local wrappers stay as thin forwards passing TV_SOURCE_DIR, so the call sites and the returned const reference do not change.

The shared function has to keep the caching behaviour. The points are read at most once, and a failed read is recorded so it is never retried. Each count gets one file, and the reference it returns must stay valid, which a std::map provides. Because the statics now live inside the shared function, the two benchmarks, being separate programs, probably still each get their own temp dir. The now-unused includes such as map, the tests TempDir, the address-point header and WriteQvtFile still need a look in each file. A quick check should show that asking twice for the same count returns the same path, and that a missing address file gives a non-empty why and an empty path.